Resource texts carry "%s" and "%i" placeholders, and messages need them filled with actual values in order. A naive replace would mistake a "%s" inside a substituted value for another placeholder. Filling must be predictable, including when the counts of placeholders and values differ.

This file already holds small helpers for resource text, such as unescapeResourceText and forEachTableLine, but nothing that fills placeholders. Repeatedly searching for "%s" and splicing values in would rescan the output, so a value that itself contains "%s" would consume the next value. To avoid that, I give fillIn a string_view and an initializer_list of values. It walks the original text only and copies each value in as it stands. Each search starts after the previous placeholder. A '%' not followed by 's' or 'i' is passed over, so text like "50% off" stays intact. A lone '%' at the very end ends the search.

I document the rules in the header and add the initializer_list include there. When placeholders outnumber values, the remaining placeholders stay in the text; extra values are dropped. "%%" is not an escape, so "%%s" still contains a placeholder. Tests should pin down in-order filling, a value containing "%s", both count mismatches, a trailing '%', and a stray "%d".